Two problems show up in the food picker, the maintenance window and the nutrient query window. First, minimizing one of these windows and restoring it wipes the typed filter and any half-entered new food, as if the window had just been opened. Restoring should leave everything as it was. Second, after the user has scrolled down, a new search result keeps the old row position. So "确定" in the picker can take a food the user never saw highlighted. A new list should start at its first food.

Each of the three dialogs, TbangzhuFrm, TmainenanceFrm and TchaxunFrm, overrides showEvent and always calls FormShow through runUserAction. FormShow resets the window. It clears the filter, and in the picker it empties PickedFoodId and PickedFoodName. Qt also sends a show event when the window system restores a minimized window, so the reset runs then as well. I don't want to track the minimized state myself. QShowEvent::spontaneous() already tells apart a show the application asked for from one the window system caused, so I only call FormShow when the event is not spontaneous. I need to include QShowEvent to use it. Explicit show() calls stay non-spontaneous, so the existing test that showing again starts from scratch should still pass.

The row problem has a similar cause in each file. search() and the two BitBtn1Click handlers call DBGrid1->setRows, and the grid keeps its current row across the reload. After each setRows I set the current row to 0. The maintenance test expects -1 when the result is empty, so I'm probably relying on the grid to ignore row 0 when it has no rows. The error path goes through a separate setRows({}) and doesn't need this.

For tests, the picker should scroll to the last row, type "b", "bc" and "hlb", and check that the current row is 0 and that BitBtn1Click picks the top food. The query and maintenance searches should start from the bottom row too. Minimize and restore tests should check that the filter, the page and an unsaved entry survive, and that the entry can still be saved afterwards.